Every caller of the UTF-8 validator pays the full per-sequence check even on long ASCII runs. One caller works around this with its own private SIMD ASCII scan, and the parse helpers carry two more hand-rolled eight-byte loops. Validation itself should skip leading ASCII quickly, and one shared routine for finding the ASCII prefix should serve all of these callers.

Right now `is_valid_utf8` starts calling `scan` at byte 0 for every position. The text-decoding path gets around that by running a file-local `ascii_prefix`, which uses SSE2 sixteen bytes at a time, and validating only the rest. `is_ascii_text` and `lowers_like_ascii` each have their own uint64 mask loops. Duplicating this is fragile, and other callers of the validator miss the fast path. I'll move the SSE2 routine into the utf8 unit as a public `ascii_prefix_length` and have `is_valid_utf8` start its loop from that. The decode path can then call the validator directly, and the parse helpers can use the shared function. That should drop their memcpy loops and the emmintrin include from the text file. An ASCII byte is always a whole character, so skipping the prefix can't change any result. `__builtin_ctz` on the movemask gives the first high byte inside the block, and the scalar tail handles whatever is left when fewer than 16 bytes remain or there is no SSE2.

The test should put a multi-byte character, a truncated lead byte, and a 0xFF byte at every offset from 0 to 40. That covers block boundaries, positions inside blocks, and the scalar tail. At each offset it should check the prefix length, and that validity is accepted or rejected as expected.